Collecting manufacturer data for an advertisement costs a heap allocation every time, even though most advertisements carry only one or two manufacturer entries. This is a hot path when scanning many advertisements, so the allocations add up. I want the first few entries stored without touching the heap, while larger maps still work. Behaviour must not change: a repeated company ID keeps its position and takes the newest data, insertion order is preserved, and lookups stay fast when the map grows large.

Right now `ManufacturerEntries` keeps everything in a single vector, `entries_`. `put` calls `find` and either overwrites the earlier entry's data or pushes a new one. `find` scans linearly, but once the vector holds exactly `kScanLimit` (16) entries it builds a 65536-bit `seen_` set. From then on, unknown company IDs are rejected without a scan. The first `push_back` always allocates, and that allocation is the overhead I want to remove for typical small maps.

I plan to add a fixed inline array with a `size_` count, and fall back to a `spilled_` vector when the array is full. Whether `spilled_` is empty tells me which storage is live. `spill()` copies the inline entries across once and zeroes `size_`, so the two stores never both hold entries. An `entries()` accessor returns a span over whichever store is live. `find` uses it for the size check, and the bitset trigger at 16 then works the same no matter which storage is active. Returning a pointer into either store has the same lifetime rules as the old vector pointer: it lasts until the next insertion. `reserve` spills only when the requested size exceeds the inline capacity. On an empty map it just pre-sizes the vector, and the entries still go inline until the array fills. The header needs the new members, and any code that read `entries_` directly probably needs to switch to `entries()`. I still have to check for those call sites.

Tests should pin down several things. Insertion order must hold across the inline-to-spill boundary. Overwriting a company ID must work both before and after spilling. Lookups must stay correct past 16 entries, where the bitset takes over. Calling `reserve` before and after entries exist must not lose or duplicate anything.